Stopping streaming or recording while capture is running can crash or corrupt output. The capture callbacks look at the live and recorded encoder branches before checking whether streaming or recording is still on, so they can touch a branch that the window thread is closing or opening. The stop path can also take an early exit signal as proof that the callbacks have finished, and it goes on closing the encoders or file even when stopping the capture fails. Stopping should never tear down encoders or a recording file that a callback may still be using.

Today the callbacks test the branch first. EncodeLiveVideoCopy checks gLiveEncoder.branch.video before gState.streaming, EncodeLiveAudio and EncodeRecordedAudio test branch.audio before their flags, and EncodeVideoSample decides whether to run from the two video branch pointers alone, with no flag check. EncodeAudioSamples also has an early return that reads both audio branch pointers. The window thread opens and closes a branch only while its flag is clear, so the flag is the guard. A callback that reads the pointer first can see a branch that is being closed or opened. I want each callback to check the flag first and look at a branch only while its flag is set. That includes gState.streaming && encoder.branch.video and gState.recording && gRecorder.branch.video in EncodeVideoSample. The early return in EncodeAudioSamples goes, since the two functions it calls now do the flag-first test themselves.

The stop paths need matching changes. StopStreaming and StopRecording clear the flag and only then reset the exit events. A callback that signals in that gap, probably while still inside the encoders, then counts as proof that it has left. So I reset the events first and clear the flag afterwards. Only a signal given after the flag is cleared counts. When the wait times out they call StopCapture and carry on. If StopCapture itself fails, a callback may still be running, so StopStreaming returns and leaves the live encoders open. StopRecording leaves the file open, updates the status text and returns 0. I still need to check how StopCapture reports failure, and how callers cope with a recording that stays open.

A test should stop streaming or recording while callbacks are firing and check that no branch is used after it is closed. It should also force StopCapture to fail and confirm the encoders or file stay open.